The receipt search window lets a stored receipt, or one of its positions, be copied into the receipt in progress whenever a refund handler is attached. This happens no matter what the main screen is building and no matter what kind of receipt was found. A stored return can be refunded a second time, and a sale can be copied into a new sale or a purchase. Copying should be possible only when the main screen builds a "ВОЗВРАТ ПРИХОДА" and the found receipt is a stored sale.

Today `updateCopyCommands` enables `btnCheckOpen`, `btnPositionOpen` and `GroupBox3` as soon as `refund_` is set and both lists have a current row. The `copy` lambda checks only the same things. Nothing looks at the receipt's DOC_TYPE or DOC_CHECK_TYPE, or at `kindCaption_`. The sale-return test in `btnFindClick` narrows the list, but a typed fiscal sign still finds receipts in other kinds. The fix is one predicate: a sale-return kind plus a stored row with DOC_TYPE 3 and DOC_CHECK_TYPE 1. I'll pull the caption comparison out as `isSaleReturnKind` and reuse it in `btnFindClick`. `storedReceiptCopyable` goes next to the search-query helpers so the refund handler can call it too. In the window, a private `copyAllowed` combines `refund_`, `currentReceipt()` and that predicate. It drives both the enabled state and the click path, because a click can still arrive on a disabled command through a key or a late event. A missing column or a null value must count as not copyable.

The window's own caption might be stale, so `attachRefunds` should check again using `reg.receiptKindText()`. The window is not the only gate. The test needs a way to store other check types. It should run the cases: a sale into a sale return copies, while a stored return, a purchase, a sale into a sale, a return into a sale and a sale into a purchase do not. For each case it should check listing and the enabled state of all three controls. The existing refund test now has to set the screen to kind 2 first.